Several test files each carry their own copies of the same setup code: a helper that offers fixed device paths in the port settings dialog and selects them, and a step that wipes the application's saved settings before each test. The copies can drift apart and make new tests harder to write. The tests should draw on one shared source for this setup, with no change to what the tests check.

In the serial acquisition test, the anonymous namespace defines its own choosePorts. It builds a PortDescriptions list from the one or two non-empty names and gives portSettings a port source that returns that list. It then refreshes the ports and sets the current text of page1 and page2. TestSerialAcquisition::init clears a QSettings built from AppSettings::organisation and AppSettings::application. Other test files probably hold the same code. I want one TestSupport header to own choosePorts and resetSettings. This file then pulls in choosePorts with a using-declaration, so the call sites stay as they are, and init calls TestSupport::resetSettings.

The QSettings include is no longer needed here, so it goes. The modalanswer.h include also goes and testsupport.h takes its place. I still need to check whether this file uses anything from modalanswer.h directly, or whether the shared header brings it in. The shared choosePorts has to keep the same behaviour: the second port is optional, empty names are skipped, and setCurrentText is set on both pages even when port2 is empty. The other test files that carry copies need the same edit. To confirm the move changes nothing, the existing acquisition tests should pass unchanged. A fresh-settings test that checks no value is left over from an earlier test would pin down resetSettings.